The xc plugin test helpers can only check hand-picked points. That gives no broad coverage across densities and gradients. Tests need a reproducible way to produce many varied, physically sensible input points. The points should stay away from clamps and underflow so that comparisons between plugins stay meaningful.

The helper file today offers call_xc_plugin, call_xc_plugin_at and expect_check_values, which compare hand-written check points against expected values to nine digits. Anything that wants to sweep many inputs, such as a consistency test between kernels or plugins, has nothing to draw from. Hand-built points cover too little of the input space. I want a seeded generator so failures reproduce exactly, so I use std::mt19937_64 with a caller-given seed rather than std::random_device. The generator is declared in the header, and the helper file that defines it needs the <random> include.

An xc_point has two spin blocks, at indices 0 and 4. Each block holds a density followed by three gradient components. I sample each density log-uniformly in [1e-3, 2] so that small densities are represented as well as large ones. I then set each gradient component to a uniform factor in [-3, 3] times n^(4/3). That keeps the reduced gradient of order 1, and it avoids the regions where kernels clamp or underflow. Otherwise tiny densities with large gradients would make any agreement test flaky. A test should check that results reproduce for a fixed seed and that every density is positive and in range.